On the v3_11412 interrupt form, the mask register's short vertical wire running from each IMR bit up to its bus buffer never lights up. When an IMR bit is 1, the wire down from the register highlights, but the segment feeding the buffer stays dark. That makes it look as though the mask bit never reaches the buffer that drives it onto the internal bus. Each of the four columns should paint this segment together with the mask wire, from the same bit. The segment should also be one of the form's interrupt controls, so it resets and redraws like the others.

Each entry in kMaskColumns describes one bit column of the mask register, with the highest bit first. An entry holds the bit index, the `mask` wire name, five bus segment names, two dots, an enable pair and an enable dot. PaintMaskRegister paints `c.mask` when `BitViewImr[bit + 1]` is '1'. InterruptControls for "v3_11412" lists the mask, bus, dot and enable names for each column. The layout draws a wire from the register top up to each buffer, at x + 450 from kRegTop to kBufferTop + 240. That wire is drawn with an empty name, so nothing can refer to it and it never lights.

The fix is to give that wire a name and carry it as its own field in MaskBitColumn, placed right after `mask`. The layout then passes `c.toBuffer`, and this file uses the same field. I am not putting it into the `bus` array. That array is a fixed five-slot group with a documented meaning, and the segment is electrically part of the IMR bit, not the bus. In the data the new field sits between the `mask` name and the bus list. The names are "Line3(0)" through "Line3(3)", in M3-to-M0 order, which matches the existing ordering. Because the struct is aggregate-initialised by position, every kMaskColumns entry has to gain the string at exactly that position. Otherwise the later fields would shift silently.

In PaintMaskRegister the same condition now lights both `c.mask` and `c.toBuffer`, so the two segments can never disagree. When `s.bits` is null, both stay off as before. InterruptControls has to list the new names alongside `c.mask`, so the segment is treated like the other controls on the form. I should check that "Line3" names do not collide with any other generated element. A test should set each IMR bit in turn and confirm that only that column's Line3 index lights together with its mask wire. It should also confirm that all four Line3 names appear in the v3_11412 control list.